The generated button images reuse a plain LED face for the copy, randomise and clear buttons, so they give no hint of what they do. The step-lane shift buttons show up and down arrows although the steps move sideways. Several sequencer surfaces have no shared, named colours. Each of these buttons should carry a recognisable glyph, and the surfaces should draw from the common palette.

Right now the `Symbol` enum in this header stops at `restart`. That is why the small 13×13 toggles for copy, randomise and clear fall back to `Symbol::led` in the recipe table, and why they all look alike. The unlit meter colour is also written as a literal `hex(0x2A2D31)` inside `meter`, and the step lanes, the filter pad and the keyboard have no named colours to share. I'll add `copy`, `paste`, `random` and `clear` to `Symbol`, with matching cases in `drawSymbol`, because every button face already goes through that switch. A separate drawing path would duplicate the hover and on-state handling in `button`. I'll also put `laneFloor`, `cellLine`, `barLine`, `padFill`, `unlit` and `whiteKey` in the palette namespace, and point `meter` at `palette::unlit`.

The glyphs have to stay legible at 13×13, so they must be simple. Copy can be two offset sheets, random the five pips of a die, and clear a bar. Once the enum grows, any other switch on `Symbol` probably needs a look so it doesn't silently skip the new cases. A test should render each new symbol at 13×13 and check that it draws ink, and it should check that the meter's unlit segments still match the earlier colour.